The benchmark source that compares the table engine against SQLite and other peers has several statements that run past the project's line-length limit. Among them are the field declarations in the append benchmark, the CREATE TABLE call in the SQLite insert benchmark, the summary printf, and the timed LOCATE lambda. A formatting check over this file probably reports these lines and fails. I want the file to conform to the project's formatting rules so the check passes. The benchmarks must behave exactly as they do now, with the same work, output text and timings.

The file sets up several benchmarks. EngineAppend declares five TFieldEntry values across two lines before calling CreateDbf. SqliteInsert creates the parts table with a single sqlite3_exec call whose trailing arguments wrap awkwardly. BM_TableEngineAgainstPeers prints a summary with a long concatenated format string. BM_LocateAgainstSqlite times LocateValue inside a one-line lambda passed to Seconds. Each of these lines is a little over what looks like a 100-column limit. The wrapping looks like it was produced under a wider limit, or by hand, and does not match what the formatter now wants.

The fix is layout only. I want to reflow each statement the way the project's formatter would, not invent my own style. This keeps a later format pass from undoing my edits. For the field declarations, the break moves so that price joins the second line with day and ok. For the sqlite3_exec call, the SQL string stays intact on the first line, and all three trailing nullptr arguments move together to the continuation line. For printf, the formatter's style breaks right after the opening parenthesis and indents the string pieces and n beneath it. For the LOCATE timing, the initializer moves to its own line after the equals sign.

I have to be careful that nothing semantic moves. The adjacent string literals in the printf still concatenate to the same message, with the space before "synchronous" preserved, and the format still takes n as its only argument. The CREATE TABLE string is not split, so the SQL text is unchanged. The lambda captures stay as [n], [db, n] and [&], and the argument order to LocateValue and sqlite3_exec is untouched.

No other code needs to change for this. Other benchmark files may have the same overlong lines, and they are worth running through the formatter in the same pass. No new test is needed. The real check is that the formatter reports this file clean and that the benchmarks still build and print the same summary line.